When the command-line tool runs from an installed copy with no root given, it searches its own program folder, which holds the system's programs. That is the wrong target. In that case a pass should demand an explicit root, failing with the usage exit code. Listing and settings edits should keep working.

Right now RunCli falls back to environment.programDirectory whenever no --root is given. For a portable copy that is what we want. For an installed copy, that folder is the system's program directory, so a pass with no root would run over files the user never chose. I want the refusal decided by an installedCopy flag on CliEnvironment, set in main from core::IsInstalledCopy(state.AppDir). I don't want RunCli guessing from the path, and a flag keeps it testable without a real installation. The refusal should apply only to an actual pass. That excludes --list, settings-path handling, and add/remove edits, and it applies only when root->count() is zero. It prints a new kCliRootNeeded text plus the usage hint and returns kExitUsageOrRoot.

The test should flip environment_.installedCopy. With it set, running with no arguments should exit with kExitUsageOrRoot and leave program/x untouched. --list should still exit with kExitDone. Then the test resets the flag so the --help and --version checks run as before.